The "image://program/<number>" image provider has no remaining use, because the views now read frames through ProgramOutput directly. Every window loader still registers it and includes its header. I want it dropped everywhere so the engine setup and docs describe only the real frame path.

Right now loadWindow registers a ProgramImageProvider under the "program" scheme whenever an output is present, next to passing programOutput as an initial property. The same registration happens in runWindow, in the programframes test helper, and in the other test fixture. The frameNumber comment in ProgramOutput still describes image://program/<number> as the way to get copies. The QML probably no longer asks for that scheme, so the provider is dead weight. Before removing the registrations I still need to grep the QML for any remaining "image://program" use to be sure of that.

I'm removing both the registration and the include from every loader, not just some of them. That way no engine quietly keeps the scheme, and the tests can't pass against a path that production doesn't use. The `if (output)` guard in loadWindow stays, because the initial property still depends on it. In runWindow the guard exists only for the provider, so it goes away entirely. I'm also trimming the frameNumber comment. Whether the provider's own source and the build entry can now be deleted is a separate check. The frame tests should keep confirming that main.qml loads and shows frames without the provider registered.